When converting UTF-16 to the ANSI code page, "e" followed by U+0341 (combining acute tone mark) should come out as "é", the same as "e" followed by U+0301 already does, and as Windows does. Today the alternate mark is not folded into the precomposed character. It should be, so output matches the Windows conversion.

ComposePair currently asks ICU's unorm2_composePair for the composite of base and mark. It rejects a negative result or one above 0xFFFF. unorm2_composePair only composes when the mark is the exact second half of a canonical decomposition. U+0341 is a singleton that decomposes to U+0301, so the pair with "e" gets no composite, and the letter and mark fall through as if no precomposed form existed. Windows normalizes the mark first and gives é. So I'll run the two-unit string through full NFC with unorm2_normalize, which maps U+0341 to U+0301 and then composes.

I accept the result only when it is exactly one unit and not a surrogate. A failure, a two-unit result, or a lone half-pair means no composition. A four-unit buffer is plenty for two inputs. The unit test should pin "e" plus U+0341 to A8 A6, next to the existing U+0301 case. The codepage dump tool should also record letter-plus-mark pairs so this build's output can be compared against the Windows table across Latin, Greek and Cyrillic bases and every mark from U+0300 to U+036F.